During a burst of kills, each kill that changes a player's record sends out a "User History Changed" event, and each event carries a full copy of the record. Busy servers pile these copies up on the bus. A player's change should go out at most once a second. A change held back should still go out with the next status poll, carrying the record as it is then, so listeners never miss the final state.

Right now PublishHistoryChanged builds a new ekUserHistChanged event for every change, with a clone of the player's record. The tracker's thread may not wait for room on the bus, so a fast run of kills can leave an enormous number of copies queued. I plan to throttle per player name. I keep the time each player's change last went out. If a new change comes less than a second after it, and the gap isn't negative (a clock that went backwards shouldn't silence a player), I record the name as held back and skip publishing. Dropping the changes outright would be simpler, but it would leave listeners with a stale record. So the status poll has to flush what was held back. That is why BeforeRows will get the poll's time, and its hook will pass `when` through instead of discarding it. I'll cap the map's size so departed players don't accumulate forever. The "no team" debug lines in CheckTK have the same flood problem, so I'll report each player once.

The test should kill Bob and then Carl with Alice 200 ms apart and flush the recorder. It should find exactly one Alice change, with hasKilled 1, and one for Carl. After a poll, Alice's second change should appear, now with hasKilled 2.